The market overview is slow on large local database files. Each time it opens or the category changes, it reads every trade of the chosen products to build the 26 weekly quantity and amount figures. It also matches buyers against every trade to count them by province. On files with millions of trades the user waits noticeably. I want the overview to appear quickly on local files, with exactly the same weeks, quantities, amounts, province counts and product count as today. Server databases must keep working as they do now.

Right now `readWeeks` selects `Dat,Pri*Num,Num` from 交易表 for the category's products, or for all products. It turns each date into its Monday's julian day with `mondayOf` and accumulates quantity and a double amount in a hash. The newest Monday is tracked inside the row callback. `readBuyers` counts 客户表 rows by province whose BCode appears in 交易表 under the same product filter. The scan avoids the engine's sort, but it still touches every trade. The buyer subquery is probably just as heavy. Neither cost shrinks as the file grows.

A local file can keep the answer ready instead. The weeks can be stored per category and week. The buyers can be stored per province, once for all products and once per category. The schema side is changing so that creation, first open (`ensureSchema`, non-server only), the generator and a drop function all deal with that summary. In `OverviewQuery` I record once, at construction, whether the database has it (`store::HasOverviewSummary`). `readWeeks` and `readBuyers` then pick their source from that. Server databases have no summary, so they keep the trade scan. I am not replacing the scan. I am keeping it as the fallback path.

Amounts are the delicate part. Summing `Pri*Num` as doubles in whatever order rows arrive will not match a stored sum bit for bit. The overview should give the same figures whichever way it is built. So both paths count whole cents: `llround(Pri*100)*Num` per trade, summed as a 64-bit integer, and divided by 100 only when a week is emitted. The trade path therefore stops asking the engine for `Pri*Num` and reads `Pri` and `Num` separately. The summary path runs `SUM(Quantity),SUM(Cents) ... GROUP BY Week` with the same `where()` clause the product table uses. That works because the weeks table carries KWord and has only a few rows per category and week. Finding the newest week moves out of the callback into a pass over the hash, so both sources share it.

For buyers, the summary stores a scope. When filtered it is 1 with the category's KWord. Otherwise it is 0 with an empty KWord, because a buyer who bought in two categories must count once overall, not twice. The rows still go through `OverviewProvince`, so empty or unknown provinces fold into the same bucket as before. The "all" case with the trade path has an empty filter, so it includes trades whose product is gone. The summary has to keep those too. Deletion also matters. Deleting trades before the product lets the summary take them out of the product's category while the product still exists. I am reordering `deleteSelectedProducts` to do that. How the summary's maintenance is driven on every other write path still needs a look.

`productsWithRecords` still comes from 产品表 in both cases, so it does not change. The 26-week window and the walk back from the newest Monday stay as they are.

The test should build overviews for all categories and for one category with the summary present. Then it drops the summary with `DropOverviewSummary` and builds them again from the trades, and requires equal starts, quantities, exact amounts, provinces and product counts. The data should include two trades on either side of a Monday at prices that expose float rounding (10.01 and 9.99). It should also include a trade of a deleted product that sets the newest week, a buyer who bought two products in one category, and a buyer without a province. It should pin a couple of absolute values as well, so that both paths cannot be wrong together.